The encoding field in the status bar is only a readout today. When a file is decoded wrongly, for example a Shift_JIS or windows-1251 file shown as Latin-1, or a UTF-16 file with no byte-order mark, there is no way to reopen it with the right encoding or to save it in a different one. Clicking the encoding label in the status bar should offer that choice, so a user can fix garbled text without leaving the editor. The label should also show the new encodings by name.

The status bar keeps its own encodingName switch in an anonymous namespace. It covers only the seven detectable encodings: the UTF-8 variants, UTF-16 and UTF-32 in both byte orders, and Latin-1. Its format label is a plain QLabel that does nothing when clicked. The Encoding enum is growing to include the user-chosen encodings: UTF-16 without a BOM, windows-1252, ISO-8859-15, the CJK encodings, KOI8-R and windows-1251. If the local switch stays, it falls through to an empty string for each of those. The display names probably belong in the shared textencodings header, so I am dropping the local copy and including that header. Whether the display names there fit the status bar still needs a look.

The label should open an encoding menu, but building the menu in the status bar would drag reopen and save logic into a widget that only displays state. So the status bar only emits encodingMenuRequested with the global click position, and whoever owns the documents builds the menu. I use an event filter on the format label rather than subclassing QLabel, because the fields come from a small factory function. The filter acts only on a left-button release and only when an editor is shown. Otherwise it defers to QStatusBar::eventFilter. A pointing-hand cursor and a tooltip make the label visibly clickable.

The header needs the eventFilter override and the new signal declared. Tests should check three things. A left release on the format label emits the signal once with the global position. A right click, or any click with no editor, emits nothing. Each new encoding shows a non-empty name.